When marktvoll-cli runs from an installed location, it works directly in the program file's folder. There it usually cannot save anything. The tool should instead use the user's own folder, filled from the templates on first start, the same way the window program does. It should say what it set up, and it should stop with a failure code if that folder cannot be prepared. It should also answer `--version` with its name and version.

Today the CLI's main builds the QCoreApplication and looks up the command straight away. Paths come from InitPaths, which used MARKTVOLL_HOME, then the application directory, then the current directory. The path choice now moves into CurrentProgramFolder, and the GUI calls PrepareProgramFolder at startup. The CLI has to call it too, or an installed CLI writes into a folder that was never created. I call it after the help and usage early returns, so listing commands or showing usage never creates a user folder. Whatever Summary reports goes to stderr, keeping stdout clean for command output. A failure returns 2, matching the GUI. The GUI shows a message box, which makes no sense here.

`--version` is checked first, and only when it is the sole argument, so it never reaches the "unknown command" path. It prints MV_VERSION on stdout. Tests should check `--version` output and exit code 0. They should check that help creates no folder. They should also check that an unwritable target gives exit code 2 with the error on stderr.